In the block of constants at the top of the RTF parsing code, the trailing comments on kMaxIndentTwips, kTwipsPerPixel and kHimetricPerPixel start at different columns. This makes the block harder to scan and looks inconsistent. They should line up, with no change in behaviour.

Three adjacent constant definitions carry trailing comments: the 22-inch indent cap, the twips-per-pixel factor, and the himetric-per-pixel factor. The first two comments sit one space after their semicolons. The third declaration is the longest, so its comment lands further right. I want all three comments to start at the same column, the one the kHimetricPerPixel comment already uses. That means padding only the first two lines and leaving the longest one alone. This is probably what a formatter with comment alignment enabled would produce, so the code stays stable if the formatter is run again.

Only whitespace changes. The values 31680, 15.0 and 2540.0 / 96.0 and the comment text stay as they are, so there is nothing new for a test to pin down. The only check is that the build and existing parser tests still pass. The neighbouring constants have no trailing comments, so they need no change.